Some error messages insert caller-supplied text verbatim: an unknown patch type, undeclared or value-less parameter names, and pipe or file target names. A null name or one with control or odd bytes produces unreadable or misleading messages. Every such message should show the name in a consistent, readable form.

In `reportCountFailure`, the unknown-patch-type message already guards against a null `type` by substituting an empty string. Otherwise it passes the token through untouched. An empty string hides that the token was null, and any embedded newlines or control bytes go straight into the diagnostic. Other report sites have the same weakness. `writePair` passes `token` directly, and the open-failure and lost-stream reports pass command and target names as they are. So the fix belongs in one shared helper, `printableText`, which returns a string, and not in more local `?:` guards scattered around.

I replace the null check here with `printableText(type).c_str()` and apply the same helper at the other sites. A test should pin down that a null patch type gets the helper's rendering, that a type with control bytes comes out in printable form, and that ordinary names read exactly as before. What the helper prints for null, and how it escapes, still needs a look.